Asking an equation for its Jacobian and then for its Hessians or its Hessian-vector product makes the library run the reverse sweep for the first output's gradient all over again. Hash-consing makes the second sweep produce the same nodes, so it only costs time. On large expressions that time is real. Once the gradient row is built, later blocks for that output should reuse it. The results must not change.

Right now `EquationState` caches each block on its own. `jacobian_block` calls `gradient_row` for every output and throws the rows away. `hessian_block` and `hvp_block` then call `gradient_row` again for their output, which for `hvp_block` is always `outputs[0]`. Hash-consing means the second sweep finds the same nodes, so the repeat costs time and nothing else. I plan to let `jacobian_block` hand the first output's full row into a `first_gradient` member. Then `hessian_blocks` and `hvp_block` pass it down through new optional parameters whenever its `value` matches their output. I keep only the first row and not all of them. That is the one row `hvp_block` needs, and keeping every row would hold a second copy of the whole Jacobian's partials.

Some edge cases need care. `first_gradient` must start with `value == no_node`; the header declaring it still needs a look. `known_gradient` rejects `no_node` so an empty slot is never mistaken for a match. Duplicate first outputs are not overwritten, because the store only happens while the slot is empty. An empty `outputs` passes nullptr to `hvp_block`. If Hessians are asked for before the Jacobian, nothing is reused, which is still correct. A throw partway through `jacobian_block` may leave the row stored. That is fine, since its nodes stay in the arena. Tests should check that Hessian and HVP results are identical whichever block is built first, and that the reuse asserts hold.